Mount-point drive revert tests cover an ext4 image and a btrfs drive that is a plain folder bind-mounted from an image whose store sits on the same file system. A common real setup is left out: the drive is a btrfs subvolume of the store's file system. A subvolume reports a different st_dev from the store, but its extents can still be shared. The suite should check that a revert on such a drive still stages the copy by sharing extents, so a large file fits where a full copy would not, and that the drive ends up whole.

Today the parameterised MountPointDrive test is driven by rows of kMountRows. Each row holds a name, a bool `btrfs` and a Step. When `btrfs` is true the test mounts a btrfs image at `tmp_/mnt` and creates a plain directory `D` in it. It bind-mounts that directory onto the volume path and points the `SnapshotStore` registry value at `image/store`. It also makes the big file 48 MiB instead of 6 MiB. The one btrfs row, BtrfsReflinksFitWhereACopyWouldNot, proves that staging reflinks the snapshot's data rather than copying it, since a real copy would not fit in the 300-sized image.

What's missing is a drive that is a btrfs subvolume. From the store's point of view a subvolume has its own st_dev even though it lives on the same file system. Any code that decides whether it can clone extents by comparing st_dev would wrongly fall back to a full copy there and run out of space. I don't want to claim how the service decides this today; that still needs a look in the staging code. Either way, the test should pin the behaviour down: a subvolume drive must revert exactly like the folder case.

A bool can't describe three kinds of disk, so I'm replacing it with an enum, Disk, with values Ext4, BtrfsFolder and BtrfsSubvolume. I considered adding a second bool next to `btrfs`. I rejected it because it would allow a nonsense pair, a subvolume on ext4. Inside the test I compute a local `btrfs` as `row.disk != Disk::Ext4`. That keeps the mount choice, the store path, the registry setting and the `big` size exactly as they are for both btrfs kinds. The only branch that cares about the difference is how `image/D` is made. For a subvolume I call `btrfs_util_create_subvolume` on that path with no flags and assert that it returns BTRFS_UTIL_OK. The folder case keeps `fs::create_directories`. The bind mount onto the volume is the same for both, so the drive still appears at its own mount point.

Edge cases: the subvolume is created before the bind mount and only when `mount_` succeeded. If the btrfs mount fails, the existing skip path still fires with `why`. If the subvolume creation itself fails I assert rather than skip. Once a btrfs image is mounted, failing to make a subvolume on it is a real failure, not a missing capability. Cleanup should need no special handling because the whole image is unmounted, but I'll check the fixture's teardown order for bind_ and mount_.

Elsewhere, the test file needs the btrfsutil header, and the test target has to link libbtrfsutil. Both probably live in the build file and the includes, which I'll check. If the staging code really does compare st_dev to decide whether it may reflink, it has to change to recognise a subvolume of the store's file system. Otherwise the new row will fail on space.

The new row, BtrfsSubvolumeReflinksFit, uses Step::Revert with the same expectations as the folder row. The revert succeeds and leaves the snapshot's tree on the drive. None of the restore's staging folders remain, and the 48 MiB file fits only because extents are shared. All the existing rows are only retyped from `false`/`true` to Disk::Ext4/Disk::BtrfsFolder, so their behaviour is unchanged. I'll also reword the comment above the rows to mention the subvolume case.